The evaluation should charge the engine for locked pawn pairs only when it is playing a human: either OPPONENT_TYPE is 1 or an ics name is set. Today the searcher cannot learn that from the engine. The status line should judge "human opponent" by the same rule as the evaluation, so the two cannot drift apart.

Right now the human-opponent test exists only as an inline expression in PrintStatusLine: opponent_type_ == 1, or ics_ non-empty and not "-". The root searcher reaches the engine only through the SearchHost interface, and that interface has no way to ask this question. So per-search evaluation state cannot depend on it. I will add a virtual query to SearchHost that defaults to false, so other hosts keep the term off. Engine overrides it with exactly that expression, and PrintStatusLine calls the query instead of repeating the condition. PrepareContext then copies the answer into each context's evaluation before every search.

Setting it per search instead of in the constructor matters, because OPPONENT_TYPE or the ics name can change between games. While I'm in StatisticsText, I'll compare the searcher's game pointer against nullptr explicitly and fix the comment, which wrongly claimed the searcher's game is always ours. A test should confirm that OpponentIsHuman returns false for an empty ics name and for "-".